Readers that pull many page headers out of a file can only copy bytes through the platform today: positioned reads, or a gathered read that copies fixed-width fields at a stride. There is no way to look at a stretch of the file in place and read what is needed from it. A file cut short while being read must not crash the reader. It should be reported as unreadable bytes. Bindings that cannot map a file, such as test doubles and overlays with pending writes, must keep working by reading bytes instead.

The Platform interface offers openers, positioned reads and writes, and gatherAt, which copies `count` fields of `width` bytes at `stride`. On POSIX, gatherAt already maps the range itself and copies under a guard that catches a fault with sigsetjmp, in copyFromView. So mapping and fault handling exist, but only inside that one operation. A header reader that wants to walk a window of pages has to copy everything first. I want to expose the mapping as its own step: mapView fills a FileView, unmapView releases it, and readViews runs a caller's callback under the same guard.

I am adding defaults to the base class rather than making these pure virtual. mapView returns false and the caller falls back to reads. unmapView just clears the view. readViews calls visit and returns true. That way every existing binding and test platform compiles and behaves as before. The hard part is the fault path. When a file shrinks, the guard longjmps out of visit, so visit must own nothing that a destructor would release. The comment has to say that plainly. Mapping must start on a page boundary, so FileView carries both the caller's offset and length and the raw mapping and mappedLength that unmapping needs. On POSIX I can fold copyFromView into a generic readGuarded and rebuild gatherMapped on a shared mapRange and unmapRange.

An overlay with written blocks or a changed size must decline to map, so it shows its own contents rather than the base file. Its unmapView and readViews forward to the base binding. A test should check that headers read through views match headers read page by page, and that views are actually requested.